The DNS-over-HTTPS tests for the network shield have to include the search module and construct `search::HttpClient` and `search::ServiceEndpoints`, even though DoH has nothing to do with search. The HTTP client and its endpoint table are moving into their own `net` namespace so that non-search code can depend on them directly. This test needs to follow that move and stop pulling in search headers just to get an HTTP client.

Today the Doh fixture includes "search/search.hpp" and, in SetUp, builds a `search::ServiceEndpoints` that points the doh-cloudflare, doh-mullvad and doh-quad9 names at one fixture server, told apart by path. It then creates a `search::HttpClient` from it and stores it in a `std::unique_ptr<search::HttpClient>` member. UnreachableResolverIsATransportError builds a second endpoint table the same way, aimed at the origin of a resolver fixture that has already gone away. The types now live in `net` with "net/net.hpp" as their header. The app's shared objects, the test helper `client_for` and the page-fetch and search tests are all switching to `net::` as well, so this file has to follow.

I am leaving the test logic alone and only retargeting the spelling. The search include becomes the net include, and every `search::` qualifier on the client, the endpoints and the member type becomes `net::`. The `create({.endpoints = ...})` call and the `set` calls keep the same shape, so the behaviour should be identical. I should check that nothing else here reaches into search, such as a Json alias, because that would break once the include is gone. The existing tests already pin the behaviour down: path-based resolver selection, and an unreachable origin giving a transport error. They need to pass unchanged.